The import check that decides whether a file is readable text only looks at its first 1000 bytes. A vCard, calendar or note file that starts with plain ASCII but carries a Windows-1252 or other non-UTF-8 byte further in passes the check, and the bad byte only shows up later, or the text is quietly mangled. The whole file should be judged, not only its opening. When it fails, the caller should learn where the first bad byte sits, so the user can be told what is wrong and where to look.

Today IsPlainAsciiFile opens the file itself, reads up to 1000 bytes, and hands them to IsReadableTextStart along with a `cut` flag that says whether the read stopped at the limit. That helper accepts any UTF-16 byte-order mark outright, skips a UTF-8 mark, refuses NUL, and walks the UTF-8 sequences. A sequence that runs past the end counts as fine only when the buffer was cut. So everything after byte 1000 goes unchecked, which is the cause: a Latin-1 "é" at offset 3003 never gets looked at.

I want the judgment to cover the whole file and to report an offset, not just yes or no. The import file code already reads whole files through ReadImportFile, which also carries the error text for files it can't open. So IsPlainAsciiFile becomes a thin wrapper: it reads via ReadImportFile, passes the bytes to FirstUnreadableByte, and returns true when that gives a negative offset. An optional badOffset out-parameter carries the position, and openError still gets filled when the file can't be read. Raising the 1000-byte limit would only move the problem, and dropping the cut logic removes a special case. The new scanner is stricter than the old one. It treats control characters other than tab, newline, form feed and CR as bad, along with C1 code points. UTF-16 with a mark is now checked unit by unit for lone or unpaired surrogates and for a half unit at the end, not simply let through. IsReadableTextStart goes away, and so does its test table.

The test should pin down that a byte far past the old window is caught and that its offset is exact: 3000 'a' bytes plus "Caf" put the bad 0xE9 at 3003. The same length with a correct UTF-8 "é" has to pass, and a missing file still fails with a non-empty error. Other tests that fed Latin-1 notes as readable need UTF-8 content now. A message with the bad offset probably joins the outcome notes.